The automatic alarm code keeps its own enum for the four measured quantities (Level, C/N, V/A, MER), along with its own table mapping each to its test-point threshold fields. This duplicates what the instrument side already knows. The alarm code should use the one shared notion of a measured quantity, so the two cannot drift apart.

Today the alarm header declares AlarmQuantity with Level, CN, VA and MER. It also declares ThresholdFields and ThresholdFieldsOf, which map each quantity to names such as "minLV"/"maxLV" and "minC/N"/"maxC/N". AutoAlarmAccess, AutoAlarmValues, LargestTolerance, ValidateTolerance, DeriveThresholds and TAutoAlarm's BoxOf, EditOf and ValidateEdit all take AlarmQuantity. I will include instrument/quantity.h and use its Quantity throughout. I will drop the local field table and have DeriveThresholds call FieldsOf, which returns QuantityFields. I am assuming Quantity has exactly these four enumerators and that FieldsOf gives the same min/max names; that still needs a look. If Quantity has more values, the switches will need cases or defaults.

The behaviour should stay the same: MER's largest tolerance is still 10 and the others 20. The rest is a rename for callers. The TAutoAlarm test needs to spell Quantity::Level and Quantity::MER. Other callers of the old names probably need the same edit.